Several sources, including the remote service HTTP/WebSocket tests, do not match the project's formatter output. Some lines run past the column limit. Some single-statement `if` bodies are spread over three lines where the formatter keeps them on one. Some long expressions wrap differently from the tool. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. These files should be brought into line with the formatter exactly as it is configured, with no change to what any of the code or tests do.

The remote service test fixture is correct, but its layout differs from what the formatter produces. `SetUp` is written as a one-line body that runs past the column limit. The `textMessageReceived` connect call with its lambda is also one over-long line. The `for` loop that sends repeated wrong codes through `step` has its whole body on the loop line. The `wrong` and `other` query strings wrap after a `+` with hanging alignment, where the formatter breaks after the `=`. In `HttpReply`-returning helpers and in the pairing lambda, short `if` blocks with a single `EXPECT_*` take three lines each. The formatter collapses those into one-line braced blocks.

The cause is that these files were laid out by hand, or with different settings, and never passed through the current configuration. That configuration probably has a column limit and allows short blocks on a single line. I could change the config to fit the code, or fence regions with formatter-off markers. Both would leave the tree inconsistent and only move the problem elsewhere. Reformatting the files to match the tool is the only choice that keeps the next run of the formatter a no-op.

The change has to be purely cosmetic, so I need to check the spots where whitespace could in theory matter. The hand-written upgrade request in `AClientGoneMidMessageLeavesTheServiceServing` is built from `+` concatenation plus adjacent string literals. After rewrapping, the `"\r\nUpgrade: websocket..."` literal sits on its own line and is still directly followed by the `"Sec-WebSocket-Key..."` literal. Adjacent literals join at compile time, so the bytes sent stay the same. The unbraced `for` loop keeps exactly one statement as its body when that statement moves to the next line. The collapsed `if` blocks keep their braces, so nothing can slip out of the condition.

The same pass applies to the other files that drift. In the focused output panel, the `ParseBandRow`, `SetCrossoverType`/`SetCrossoverSlope`, `save_file` and `ask` calls get rewrapped, and a `case BypassQuestion::kNone:` with a lone `break` goes onto one line. In the protection window test, `tr` and `drain` get expanded bodies and a short `if` is collapsed. The WebDriver helper in the remote page browser test gets its `call` signature, error message and `ready` rewrapped. One thing worth a look: in the protection window test's `steps` table, the formatter packs two initializer rows onto one line, with a trailing comment aligned after them. That is harmless to behaviour but reads worse. If I care, a trailing comment on each row would keep them apart, but I will take the tool's output as is rather than fight it.

I add no new logic, so there is nothing new for a test to pin down. What matters is that the existing suites still build and pass unchanged: pairing and refusals over HTTP, the WebSocket tests, the protection window undo/A-B steps, and the browser page test. Beyond that, running the formatter in check or dry-run mode over these files should report no further edits. That confirms the result is stable under the tool, not just close to it.

I also want to keep the change limited to whitespace and line breaks. I will not rename, reorder or tidy anything while I am in these files. That way the change stays easy to review as layout only and easy to ignore in blame.